When the disk is full, closing the data files can damage saved games. Closing the score and name files together can replace one file and then fail on the other, leaving their rows out of step. In a folder where no new file can be made, a file is rewritten directly and a full disk cuts it short. A run as root hands the player's files to root, and writing past the file-size limit kills the game. A write that cannot fully reach the disk should leave every file exactly as it was, reported with the game's own message.

Today `stage` reads the file's old bytes up to the last patched offset, applies the patch, and writes the head and then the rest of the old file into a `QSaveFile` with the direct-write fallback on. `close` stages and commits. `closeBoth` first opens each file read-write as a probe, then stages both, then commits first and second in turn. The comment there claims a failure leaves both whole, but that holds only for failures seen while staging.

Failures are not always seen while staging. `QSaveFile` buffers, so a write into a full disk often succeeds into memory and fails only when it is flushed during `commit`, and some file systems report a lack of room only at the sync. So the pair can stage cleanly, the first commit can replace the scores, and the second can then fail on the names: the half-written state `closeBoth` exists to prevent. The fallback is worse. In a folder closed to new files, `QSaveFile` truncates and rewrites the real file, and a full disk leaves it cut short. The probe shows only that the file can be opened, not that there is room.

I'll replace the staged `QSaveFile` with a small pending-write interface that has one `commit`, and give it two forms. The replacement form keeps `QSaveFile` but turns the fallback off and opens unbuffered. After writing the head and the rest, it flushes and fsyncs, so every byte is known to be on the disk before anything is renamed. When no file can be made beside the old one, the in-place form opens the existing file instead. Before the commit it writes only the part of the new bytes past the old length, and fsyncs. If it is dropped uncommitted, it truncates back to the old size. The commit then overwrites bytes the file already holds, which needs no new room. Dropping the probe is right. Making the fallback "careful" inside `QSaveFile` is not possible, because the truncation happens there before we can see a failure.

One `closeTogether` will serve both `close` and `closeBoth`. It prepares each open file and stops at the first error. It commits only once every file is prepared, and stops at the first failed commit. On failure it clears the pending writes so uncommitted growth is cut off, discards the other files, and reports the failing one. The writes must be released before `failWith`, because the program ends behind that message. In `prepare` I'll swap the patch out before the read check, so both paths leave `m_patch` empty. Reading the rest stops on an empty read as an error, not a silent end. The new file takes the old file's owner and mode through fstat, fchown and fchmod. Only root can actually give a file away; for anyone else the fchown quietly changes nothing, which is fine because they owned it anyway.

Elsewhere, `QtRuntime` needs to ignore SIGXFSZ so a write past the size limit fails like a full disk instead of killing the process. The header comment and the `closeBoth` comment must stop promising a temporary file and say "both or neither". The immutable-folder helpers in the score tests should probably move into a shared test header so the data-file tests can use them too.

A test on a real small disk should pin down the cases. One file with no room should end with the file byte for byte as it was and no stray temporary left in the folder. The pair with room for only one should name the names file and leave both unchanged. A closed folder with a growing file, and the closed-folder pair, should behave the same way. A closed folder whose patch stays within the file's length should succeed. A separate test should check that a rewrite keeps the owner and mode.